Several parts of the programme read a channel's 16-bit frequency and CG values from the memory image, and each has its own private helper for joining the high and low bytes. Some writers split words and label bytes back into the image by hand as well. The CSV export, the field list, the printed report and the channel grid should all use one shared rule, so they cannot drift apart.

In the CSV exporter, a local `Word(im, a)` builds a big-endian word as `im[a] * 256 + im[a + 1]`. `ExportCsv` calls it for the Rx frequency at `slot`, Rx CG at `slot + 2`, Tx frequency at `slot + 4` and Tx CG at `slot + 6`. The field builder has an identical `Word` built on its `Byte` helper. The report has `ImageWord`, which goes through `MemoryImage.at`. The channel code has `ReadWord` and a matching `WriteWord`, and `Write_Chan_Alpha` loops `PutImageBits` over the eight label bytes itself. These are four copies of one byte-order rule, so I am moving it into VKTCore. `WordAt(image, address)` takes the image as a parameter, which lets the exporter and field list pass the `Image` they were given while the report and grid pass `MemoryImage`. I am also adding `PutImageWord` and `PutImageLabel` for the write side. I am not adding a wrapper that hard-codes `MemoryImage`, because the exporter works on an arbitrary `Image`.

`WordAt` must keep the high byte first. Its bounds behaviour needs a look: `ReadWord` and `ImageWord` used `.at()`, which checks the index, while the exporter indexes without a check. A test should check that `WordAt` on known bytes gives `hi * 256 + lo`. It should also check that a CSV export and the report show the same frequency and CG text as before for a known image. Writing a channel and then reading it back should give the same words and label.